When `create_control` builds a child control, it takes its position as a Win32 `RECT` but reads `right` and `bottom` as width and height. That misleads anyone building a placement, and it invites wrong-sized controls. The placement argument should say plainly that it is left, top, width and height.

Right now `create_control` takes a `RECT place` and passes `place.left, place.top, place.right, place.bottom` straight to `CreateWindowExW`. `CreateWindowExW` wants x, y, width and height, so `right` and `bottom` are really being used as sizes. A caller who fills the `RECT` the usual Win32 way, with edge coordinates, gets a control that is too big and grows further with its offset. The type's field names disagree with how the function uses them. I'll add a small struct with `left`, `top`, `width` and `height` fields, documented as client-area pixels, and use it in the signature.

I could convert inside the function and compute `right - left`. But that would quietly change what every current call site means, because those callers probably already pass sizes in `right` and `bottom`. A separate type makes the meaning explicit. It also makes the compiler point at each caller that still passes a `RECT`. Those call sites need a look to confirm they pass sizes in the last two slots. A check should confirm a control ends up at the requested offset with exactly the requested width and height.